The main window's source file has grown very long. It mixes construction, layout, settings and translation with every toolbar handler, the popup menus, the view-size presets, full screen, panning and zooming, back/forward history, opening recordings and the background search for the nearest minibrot. That makes it hard to find things and to review changes. I want those user-facing handlers moved into their own source file while the window keeps its present layout and settings code. Nothing the user sees may change: the menus, keys, status messages and minibrot search must all work exactly as they do now.

At present this one file defines all of TFrmMandelBrot. Beside the constructor, layout, dock and translation code, it holds the toolbar slots (edMaxIterChange, cbPaletteChange, cbSmoothClick, _sbStartStopClick and the other combo box handlers), the size presets from _cm512x400Click to _cm800x600Click together with PopupMenuSizePopup, cmFullScreenClick, the view popup, and the navigation code: NoteView, Pan, the zoom in/out and home commands, StepHistory, and the minibrot search through cmNearestMinibrotClick, StopMinibrotSearch and MinibrotSearchEnded. It also has OpenRecordingAfterActivation, OpenRecordingFile and SetRecordingFileName. These are all class members, so I can define them in another translation unit without changing the class declaration.

The real obstacle is TMinibrotRun. It is a struct local to this file, and the window holds it through FMinibrotRun, a std::unique_ptr. The destructor stays here, and it works with that pointer. The search functions, which I am moving, create, reset and read it. Both files therefore need the complete type. I am putting the struct into the small shared header that already holds TFlagGuard, since that header's comment already describes itself as carrying the state of a minibrot search. The struct needs TKernelAbort, TDSView, TMinibrotSearch and TMinibrot, so the header includes dsview.h and minibrot.h. For the thread pointer a forward declaration of QThread is enough, which keeps Qt's threading header out of every includer. I also considered hiding the run behind an opaque pointer, or turning the search into free functions. Both would change the class for no gain. The struct is plain data, and sharing it is simpler.

kStatusMessageTime is used only by the minibrot status messages, in StopMinibrotSearch and MinibrotSearchEnded. It should move with them and leave the constants here. Before I drop it, I need to confirm nothing that stays in this file still uses it. The same goes for includes: after the move this file may no longer need QFileInfo or QThread-related headers, or whatever LoadScriptLines and HomeView come from. The new file must pull in everything the moved code uses, including vkGuard, vkString and the idx message ids.

One ordering detail matters. StopMinibrotSearch checks FDestroying before touching cmNearestMinibrot and the status bar, and the destructor sets FDestroying first. Probably the destructor then calls StopMinibrotSearch, and that call has to keep working once the function lives in another file. That is only a link-time question, but the flag logic must come across unchanged. The same care applies to the connection in cmNearestMinibrotClick. The finished signal is queued back to this window and runs MinibrotSearchEnded under vkGuard, and StopMinibrotSearch disconnects the thread before waiting on it. I am moving that code as a whole, with no rewrites.

Beyond the new source file and the header, the build file must list the new unit. It is also worth checking that the slot connections, which are probably made in the constructor or generated setup code, still resolve. They should, because the names and signatures stay the same.

Testing should pin down that nothing changes. The project must build and link with no missing or duplicate symbols. A nearest-minibrot search should still disable its menu item, show the busy cursor and the searching message, then jump to the found view and raise MaxIter if it is below the minibrot's when it finds one. Cancelling with cmStop should restore the cursor and re-enable the item. Back and forward should keep their enabled state in step with the history. The size presets and full screen should stay checked correctly in their popup, and opening a recording should still set the window title from the file name.